The placement test's data rows are formatted inconsistently. Some put the row name and all values on one long line, others hang the value chain under the name with odd alignment, and a few already use a clean wrapped form. The wanted outcome is one uniform layout for every row, matching the project's formatting, so the table is easy to scan and later reformatting causes no churn. Behaviour and expected values must not change.

The data function adds five rows of screen rectangle, window size and expected top-left point. Two rows, "second screen is offset by its origin" and "window larger than the screen moves up and left, toward zero", already put the row name on its own line and the whole `<<` chain on one indented line below it. The other three do not. "main window on 1920x1080" sits on a single long line. "a whole product stays whole" and "odd free width halves toward zero" break partway through, with the expected QPoint hanging under a far-right column. The project appears to be bringing its code in line with a formatter, since related files get the same kind of reflow. So I will bring these three rows into the existing wrapped form rather than invent another style.

This is whitespace only. Every ScreenRect, QSize and QPoint value stays exactly as it is, for example (770, 212), (310, 191) and (210, 29), and so do the explanatory comments above the rows. No new test is needed. The check is that the row names and values still line up one to one and that the test compiles and keeps the same expectations.